When one editor starts while another is still running, the second one's startup offers to restore the first editor's recovery file, even though that editor is alive and still writing it. Only recovery files left by an editor that is gone, such as a killed one, should be offered.

Right now RecoveryWriter only remembers m_written, the recovery file it wrote or adopted. Nothing on disk shows that a live editor still owns that file. So offerRecovery in a newly started editor treats every JSON file in the folder as abandoned. It offers a running editor's file, and a Restore or discard there could interfere with it. I want the owner to hold a QLockFile next to the recovery file for as long as it keeps that file. The stale time is set to zero so the lock never expires by age. Then a killed editor's lock is detected as stale through its dead PID, and the lock is taken over. A new private own() gives writeNow and adopt one place to set m_written and take the lock. It returns early if the path is already held. discard() drops the lock.

At startup the scan tries the lock first and skips any file it cannot get. On restore it unlocks before adopting, so adopt takes a fresh lock for the writer. The test should check that no Restore is offered while the editor runs, that the file survives, and that the file is offered after a SIGKILL.